When another program edits or deletes a project file while it is open with unsaved edits, the editor says nothing, and a save silently overwrites the outside change. Users need to be warned, to be able to reload or keep their version, and to be asked before a save overwrites such files. All of this must work in French and English.

The catalogue test checks that French and English hold the same keys in the same order. It pins the count of each table to 119 and pins the exact list of namespaces, which today ends with "errors". I am adding the texts for the new disk-change bar and the save question to both kFrench and kEnglish. There are four diskChange entries: changed, removed, reload and keepMine. There are six saveQuestion entries: title, text, detail, overwrite, reload and cancel. That raises each table to 129, and "diskChange" and "saveQuestion" come after "errors".

I am updating the test's counts and its expected namespace order instead of loosening the check. The test exists to catch a key that is missing from one language, so it should stay exact. The new keys must be in the same position in both tables. The {{filename}} placeholder must appear in both languages' changed and removed texts. The emoji and accent test probably still passes, but I still need to check it for the ↻ prefix and for the "É" in the French texts.